When the tolerance-curves command is used from the main window, the measurement list and the graph are closed and do not come back. After the tolerance window is done, both data windows should be visible again, on the sample the graph showed before.

Today TFormStart::Toleranzkurven1Click only calls FormTolList->showWithPointsAndGraph() when FormTolList exists and does nothing after that. If the data windows were closed, the user stays without them once the modal tolerance editor closes. So I store the current sample number on FormMain with StoreMyMessNr before opening the tolerance window. Afterwards I show FAuflistMessungen and FormMain again and restore the sample with ReadMyMessNr. Each step is guarded on its own pointer, and the handler returns early when there is no FormTolList. The header comment on the slot also has to describe the new behaviour.

In the test that closes modals by command, I add a check only for the "Toleranzkurven1Click" command. Before running it, I close FAuflistMessungen and FormMain myself. The test keeps checking that exactly the expected modal window was closed, and then it asserts that both data windows are visible again.